Undoing a move puts the item back, but the move back lands on the undo stack as a new user step rather than becoming the redo step. After undo, "Undo" offers the move again and "Redo" is empty, so users cannot walk undo and redo in turn. Undo of a move should offer redo of it.

Today the move case in doSimpleOperation just calls moveItem with the inverse operation and a null callback. When that move finishes, _registerUndo runs on completion, outside the manager's undo. The manager takes it as a fresh user action and pushes it onto the undo stack, and no redo is ever made. The fix is to register the opposite UndoBox on the manager synchronously, inside the running undo or redo, grouped and named with the inverse's actionDescription. That is what UndoManager treats as the redo or undo step. I also mark the operation as an undo run so that _registerUndo, when the move ends, sees endUndoRun and records nothing. A move that fails, or never starts, must leave no step behind, so its completion removes the pre-registered box with removeAllActions. The manager has to allow that from another thread while the step runs. I'll add a private moveBack and update the doc comment.

A test should push copy and move, then undo and redo through the sequence. It should check the action names on both stacks and which files exist after each step.